Reading a field's text allocates a new string every time and trims trailing blanks one byte at a time. The mapping-table lookups read fields for every row they compare, and most text fills little of its field, so this cost adds up. Field reads on hot paths should be cheaper, while giving exactly the same text as before.

Today readFieldText walks back from the field's width one byte at a time, dropping trailing blanks and NULs. For numeric types ('N' or 'F') it also skips leading blanks. Then it builds a std::string. Callers that only compare the text, such as the lookups in the mapping tables, pay for that string on every row. I want a readFieldView that returns a std::string_view into the record bytes, and readFieldText simply wraps it, so the two cannot drift apart. The view is only valid while the record buffer is unchanged. The header comment and Table::fieldView's documentation have to say so.

For the trimming, I load eight bytes with memcpy, which is fine for unaligned data. A byte is a blank or NUL exactly when it has no bit set outside 0x20, so a word masked with 0xDFDFDFDFDFDFDFDF that comes out zero means all eight are blanks or NULs. I step back while end >= 8, then finish byte by byte, which also covers widths under eight. Tests should cover these cases:
- all-blank fields
- mixed blanks and NULs
- widths of 7, 8, 9 and 16
- a non-blank byte at each position inside a word
- numeric fields with leading blanks

Each should give the same text as the old byte loop.